When the game window closes while the render thread is drawing or waiting to hand over a frame, the thread can keep using the window after it is gone. Closing the window should stop all rendering to it at once. The render thread must never touch a destroyed window.

Today FrameStep copies target_ under the lock, then draws into that target's view and calls HandOver with it. HandOver only checks terminated_ before posting the frame. The main thread has no way to say "this target is going". CancelHandOver only frees a thread that is waiting for its hand-over. It does not stop a step that has already started. So a window that closes in the middle of a step can still get a posted present, or have its View() read after destruction. I want one main-thread call that takes the target out of use. It clears target_ and pauses, since there are no frames to draw for nobody. It zeroes waitingFrame_ if that target is presenting. Then it waits until the current step no longer uses that target.

To allow that wait, FrameStep records the target it took in a new field and clears it, with a notify, after HandOver. HandOver also returns early when target_ no longer matches. The wait is short because the rest of the step never blocks on the main thread. The call must skip waiting when it runs on the render thread itself, or it would deadlock. The window's close or destructor probably needs to call it, and that needs a look. A test should close the window during a step and check that no present reaches it and that the call returns.